The helper types behind the DOM classes (the change-hook receiver, the page source text, the page reader, the document-type source, the node allocator, the string helpers) sit in the global namespace next to the public DOM classes. Their short, generic names are likely to collide with names in code that links the library. They should live in a library namespace of their own. The DOM classes themselves keep their plain names, so user code that uses them does not change.

Today the Document header forward-declares ChangeHooks at global scope. It also declares _setChangeHooks, _getChangeHooks, the _changeReceiver override and the _hooks member with that global type, and _page as SourceText::Block*. These internal helpers are moving into a pagedom namespace. The public DOM classes (Node, Element, Attr and the rest) stay global, so I am not wrapping the whole header or adding a using-directive. A using-directive in a header would put the helper names back into every includer's scope, which undoes the point. I will qualify each use explicitly and write the forward declaration as namespace pagedom { class ChangeHooks; }. That lets the header still avoid including the hooks header.

The override of Node::_changeReceiver must name exactly the same type as the base. Node's header needs the same namespaced forward declaration and a qualified return type, or the override stops matching. Node's operator new and operator delete now go through pagedom::NodeAllocator. The Document source needs pagedom:: on DocumentTypeSource, PageReader, SourceText::Block, str::equalsIgnoreCase and the ChangeHooks::documentListens calls. The same goes for Attr and the HTML parser's signatures. The HTMLPageReader class declared in the parser header comes out of it and probably needs a new home that still needs a look. A test should check that the tree builds with no global ChangeHooks or SourceText left. It should also check that hooks installed on a document are still announced to and deleted in the destructor.